When the crop editor opens a photo, it should come up at 100 % if the photo fits the view, and be shown whole, scaled down, if it does not. It must never be enlarged past its own size. Today the editor also has no way to scroll just enough to keep the frame in view when zoomed in. Without that, the frame is lost off-screen and the user has to hunt for it.

The header already has Zoom::toFit, which gives the largest zoom that shows the whole picture. For a small photo that zoom is above 100 %, so opening it at toFit would blow it up. I want a separate opening zoom, Zoom::atShow. It takes toFit and falls back to the default 100 % Zoom whenever toFit's screen share exceeds its picture share. The boundary needs care. A photo exactly the view's width, or a pixel narrower, comes up at 100 %. One pixel wider gives the fraction view/picture, for example 1280/1281. A test should pin each of these cases, and ScreenPoint needs equality so results can be compared.

For scrolling I want a pure function, scrollToShow. Along each axis it clamps the current scroll between the position where the view starts with the area and the one where it ends with it. When the area is larger than the view those two positions swap, so I clamp between their min and max. A view already wholly over the area then stays put, and otherwise the nearer edge shows. The result is then clamped to 0..most, treating a negative most as 0. The tests should cover these cases:
- an area in view to the last pixel, which causes no scroll;
- an area one pixel out, which causes a one-pixel scroll;
- an area far away, which lands just inside at the edge it came from;
- an area larger than the view;
- a target past the scroll range.

Keeping this pure, not in Qt widget code, makes it testable. The editor still needs wiring to use both.